JBIG2 streams that use certain valid constructs come out wrong when our jbig2dec-based decoder renders them. A segment header that refers to more than four segments breaks, and so does a Huffman text region with refinement template 0. Both constructs are in the standard, and other readers handle them. The page should render as coded.

Today the decoder passes the stream bytes, and the globals bytes, to jbig2dec 0.19 unchanged. That version reads two things differently from the standard. First, in the long form of the referred-segment field (count bits equal to 7), it sizes the retain bits as (count + 1) / 8 rounded down. So it takes the last retain byte for a referred-segment number and misreads every field after it. Second, for a text region with Huffman coding and refinement template 0, it skips the refinement adaptive pixels and reads them as the instance count. jbig2dec does not use the retain bits for decoding, so I can rewrite the input without changing what it means. I can't patch the library, so I'll normalise the bytes first.

In the header I'll declare a helper that rewrites each segment as jbig2dec expects. It drops the extra retain bytes, drops the four AT bytes for text-region types 4, 6 and 7 when the flags show Huffman, refinement and template 0, and recomputes the data length. It reuses ParseSegments. If parsing fails, the data is returned unchanged. The decoder runs it on both the stream and the globals. Tests should encode a Huffman text region whose header refers to nine segments, with custom tables, and check the rendered page. Refinement inside Huffman regions still decodes wrongly in 0.19, so the tests should avoid it.